When the main window is smaller than designed, or when the language is switched, the panel's controls stay at their designed positions. Captions in the other language, or a narrow window, leave them cut off or overlapping. The panel should re-flow to the window's width and the current captions, so nothing is ever cut or overlapping.

Today the panel's widgets sit where the designed table puts them. Each label resizes itself to its caption, then moves back to the top-left corner it had when it was placed. Nothing re-places the panel when the window narrows or the captions change language, so longer captions run into their neighbours. panel_flow already computes positions for a given width. I want a private layOutPanel in the window that applies those positions. It should use the designed table where it fits, then set the panel's height and least width. I call it after building the navigation, from a new resizeEvent override, and from languageShown after the texts follow the language. The label lambda must stop pinning its old top-left, since the flow now owns positions.

In the flow, a leastWidth of 0 should mean the control keeps its designed width and never gives it up. Today that 0 is taken literally, so the least width should fall back to the designed width. A test on a small screen should check for geometry faults in both languages, with and without results. The settings test's window size must respect the new minimum size.